When copying a ration fails partway, for example because the copy raises an error, the status bar text and the busy/hourglass cursor set for the copy stay on screen. The app then looks stuck. Both should always be cleared when the copy ends, whether it succeeds or fails.

Right now TFmRationCopier::Copier calls DmRation->CopierRation with the checkbox options and only afterwards clears status slot 2 and calls setBusy(false). If CopierRation throws, those two calls never run. The status text and the hourglass are left behind, even though the caller expects the copy to leave its UI in a clean state. I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places. A small local struct whose destructor does the reset runs on every way out of the function, normal return or exception, and keeps the cleanup in one spot.

I also have to include the UiPort header so vx::ui::ui() is declared directly. The destructor itself must not throw, so I'm assuming setStatusText and setBusy are harmless to call. A test should make CopierRation throw and check that the status text is empty and busy is false afterwards, and also cover the normal success path.